The hostile-input tests for menu reading are too weak in two cases. The unclosed-quote input and the line-ends-only input are small enough that a reader which never stops consuming could still pass. Every hostile input should be far longer than the stopping bound, so a reader that runs on fails the test.

Each HostileInput case repeats a pattern up to a total size and states how many menus to expect. ReadingEndsQuietly checks that reading ends, yields at most eight menus, and stops taking input soon after the eighth. Most cases are 100 or 10 MiB. OpenQuoteThenNoClose and LineEndsOnly are only 1 MiB. That is probably not far enough past the amount the test lets the reader consume, so a reader that drains the whole stream could look like one that stops early. For the open quote, the reader should stop at the first overlong field. The header comment only mentions stopping after the eighth menu, so it needs that second stop condition too.

I could instead lower the allowed consumption in the test body. That would couple the test to internal limits that may change. Raising both inputs to 10 MiB matches BinaryGarbage and keeps runtime modest next to the 100 MiB cases. The expected counts stay as they are: 0 menus for the unclosed quote, 8 for line ends. I will also note in the comment that every input is far longer than the bound, so the margin does not shrink again later.